Changing a plan while its thread is in the middle of a long copy hangs. This happens when the wizard stops the plan, applies new settings (including a new storage type or store path) and starts it again. On a slow disk the change waits until the copy finishes. The copy may also keep using a destination that the change has already replaced. The change should return promptly and leave no temporary file in the old store. The interrupted file should then be copied in full to the new store. Rapid back-and-forth storage changes during many small copies must stay clean under the sanitizers.

Today a plan's thread holds the journal's lock (the recursive mutex behind `plan->Database()->Mutex()`) for the whole copy of a file. Applying settings with `kApplyReapply` probably takes that same lock, so a change made while a 40 MiB file goes to a slow disk blocks until the copy ends. Setting the plan to stopping and disabling it does not cut the running copy short, so the wizard's stop, apply, start sequence stalls in the apply step.

The second problem is lifetime. A change of storage type builds a new destination and drops the old one. The copy still running on the plan's thread probably refers to the old destination directly, not through anything that keeps it alive. As a result, the copy can touch an object the change has already destroyed. That does not always crash, but ASan and TSan should catch it. Each copy has to own its destination for as long as it runs, whatever the plan swaps in meanwhile.

Waiting for the lock with a timeout would only make the stall shorter. Releasing the lock around the copy would not be enough either, because any walk that holds the journal and does not stop would still block the change. So the change itself must never need the journal synchronously. It should store the new settings and destination and let the walk pick them up, and the copy in flight should be asked to cancel. The platform copy code probably needs a per-thread cancel flag that the plan raises on stop. The cancelled copy must then remove its `.~bvtmp-` temporary file and leave the file marked as changed, so it is tried again against the new store.

Several edge cases follow from this. The cancelled file must not appear under the old store's Latest folder, and no temporary file may remain below the old store or the new one. The full file must reach the new store, here a network store at a new path. Enabling the plan again right after the apply must start a fresh thread that uses the new destination, not the old one. Flipping the storage type many times while small copies are queued must not leave any copy pointing at a destination that has been dropped.

The test needs a slow disk to make the race repeatable. I will use the copy delay hook, `plat::fault::SetCopyDelay(250)`, which pauses before every 4 MiB, so 40 MiB takes about 2.5 s. A scoped helper resets the delay to 0 so later tests are unaffected. The plan is created enabled without a thread, so the test disables and re-enables it to start one.

The test first waits until exactly one `.~bvtmp-` file exists below store21, which proves the copy is under way. It then runs the wizard sequence asynchronously and requires it to finish within 60 s and return true, with `StorageType()` now network. It then waits until the copy in "moved" matches the source size and no temporary file remains there. It also checks that the old store holds no temporary file and no Latest copy of big.bin. The second part sets the delay to 0 and has another thread hold the journal mutex until released, then checks that a further apply still returns within 60 s. The last part queues 200 small files, lets them settle for 1100 ms, and flips the storage type 40 times with short pauses, asserting that each apply succeeds. This part mainly exists to give the sanitizers something to catch.